The source is not laid out consistently. Include blocks list headers in whatever order they were added. Long statements are wrapped at a narrower width than the rest of the code uses. Short statements are split across lines where they would fit on one. This makes review noisy and leaves formatter runs with stray churn. The tree should follow one mechanical style: sorted includes and a single, wider line limit. Behaviour must not change at all.

In this file the project includes after "ctl/Commands.h" are in no particular order: support, settings, support, reports, status, setup, then pager. Elsewhere, TerminalText's loop body sits on its own line even though the whole loop fits on one. The BroadcastDoneMessage call in BroadcastTestCommand breaks right after the opening parenthesis, which suits a narrower limit than the one the neighbouring files are moving to. None of this is a bug. It is drift between hand-formatted code and the style the other files now follow.

I am keeping this to layout only. The includes after "ctl/Commands.h" get sorted alphabetically by path. That gives pager, reports, settings, setup, status, then the two support headers. Sorting is fine only if none of these headers depends on being included after another one. The other files are sorted the same way, so I expect them to be self-contained, but a clean build is what confirms it. The loop in TerminalText collapses to one line. The BroadcastDoneMessage arguments are rewrapped so they align under the opening parenthesis. The erase logic, the "\r\n" search, the "corvanctl.BroadcastTest:900" tag and the output to Ctx.Out stay exactly as they are.

The same reflow applies to the other files in the tree, including tests, settings code and the advanced setup dialog. I won't hand-edit further than the formatter would, so a later formatter run is a no-op. No new test is needed. The existing suite, especially the byte-for-byte syslog and PhoneHome expectations, should pass unchanged. That shows the rewrapped string literals still join into the same text.